When the output stage restarts, through a reset or a change of engineMode, the idle chip is rendered once ahead of time. A user-loaded DPCM sample may be copied or rebuilt on the audio thread during that step, and nothing checks it. These restarts must stay allocation-free with a user sample selected, as they are with built-in samples, so hosts see no glitches.

The realtime-safety tests already check bounded, finite output for random settings and MIDI. They do not cover a restart of the output stage while a user sample from dpcmSampleManager is selected. That restart renders the idle chip ahead of time, so the DPCM channel can touch the user sample data at that point. If anything there copies or resizes a buffer, the allocation lands on the audio thread. I want a test that fails if this happens, and I'll fix any allocation it exposes rather than only covering the cheaper built-in samples.

The test writes a temporary .dmc file of repeating 0x55 0xAA bytes and loads it. It expects an index of at least 4, which is probably above the built-in entries. It enables DPCM, selects that index, renders, plays a note and renders again, so the sample is in use before anything is measured. It then alternates between calling reset() and switching engineMode both ways. After each step it measures allocationsDuring over two blocks, in case the restart takes effect a block late, and it requires a total of zero.